When a new start sweeps up databases that a dead run left behind, it drops each one without regard to anything else happening at that moment. Another process may be running CREATE, RESTORE or DROP on the same name, or may have a session open on that database, and the sweep acts on it anyway. Instead, the sweep should stand aside in those cases and leave the mark so the cleanup is retried on a later start.

Today DropAbandoned checks that the server exists, opens it, and drops the database if master still lists it. Then it deletes the row in t_RZAccount_gl. It returns false only when SqlError or SqlErrors escapes. It never owns the database name and never checks for open sessions. So it can race another process's CREATE or RESTORE on the same name, or drop a database someone still has open. Session's DROP DATABASE already takes both locks, and I want the sweep to behave the same way.

The server now provides ownName and holdUnused, so I will use those rather than build my own lock files. I call ownName with a wait of 0. A startup sweep shouldn't block: if the name is busy, I return false and keep the mark. Inside that, if master still has the database, holdUnused must succeed before dropDatabase, or I return false. holdUnused already waits two seconds for a process that is just ending. ownName throws OsFailure when its lock file can't be made, so I add a catch for that which also returns false. The failure paths are what a test should pin down: mark kept when the name is held, when a session has the database open, and when the lock file can't be made. The success path should still drop the database and delete its row.